The side panels are drawn from a one-off snapshot of values (digit mode, error count, a zero, the level name). They have no link to the live board or to a place for their own state, so they cannot judge or follow the game. Grid positions are kept on the game while cell drawing needs them. Panels should work from the current board and mode, and the clock label should show " 99:99:99" while no game is running.

Today startUp draws the field with a PanelValues built on the spot: state.digitMode, board.errorCount, a literal 0 and the current level name. The board-loading path calls countGivens with the board and a level name passed one by one. So each caller puts together its own copy of what the panels need. Nothing ties the panels to the board as it changes, and they have no state that lasts between draws. I want a single panels() accessor on Game that returns a PanelContext over board, panelState, the view that listens for status events, digit mode and the level name. drawField, countGivens and the test fixtures then all take that context. The fixture gets a CountingListener, so tests can count beeps and solved signals, and the drawn pixels can be checked against a real Board.

gridOriginX and gridOriginY describe where the screen puts each grid, not game state. The new cell drawing code reads them through Display, so they move into ScreenState with the same values, and startUp stops setting them. I also add refreshClock, which sets the clock label to " 99:99:99" when gameRunning is false. That label pointer must already be set before refreshClock is called.